Several constants in the physics engine and its tests are named like ordinary functions or types, for example MaximumIterations and NoSlot. That breaks the project's k-prefix convention for constants. Rename them consistently so a constant reads as a constant wherever it is used, with no change in behaviour.

PhysicsEngine exposes a public static constexpr MaximumIterations, which is 1000, and the comment on SetAccuracy names it. It also has a private NoSlot, 0xFFFFFFFFu, which marks the static body in pairSlots. File-local constants such as MinimumIterations, RecordTag and the test's byte offsets follow the same bare style. Because they look like type or method names, they are easy to misread. I want them all to carry the k prefix. This is a pure rename, so the values stay exactly the same: 1000, 10, 0xFFFFFFFFu, 245, and the offset arithmetic.

MaximumIterations is public and the tests reference it, so every user has to move over in the same change: the clamp in SetAccuracy, the countsValid check in LoadSettings, IndexPreviousBodies' use of NoSlot, and the world tests. The comments that name these constants also need updating. Other callers outside these files still need a look. The existing tests already pin the behaviour, since the accuracy clamps to the maximum and out-of-range loaded settings are rejected. Their passing after the rename is the check.